On IPv6-capable models (compat_id 0x80), restarting the network interface with IPv6 on and autoconfiguration off should apply the configured static IPv6 address and prefix length. It should install a route derived from the configured gateway and turn off autoconf and router advertisements for the interface. Shutting IPv6 down should remove that address and route again. Nothing checks this today, so a regression would leave devices with the wrong addressing or with leftover state. The behaviour needs to be pinned down by a test against a real interface.

The restart tests already run against a private network with a real eth0. They check things like VLAN handling through `nif_.restart()`, but nothing exercises the IPv6 static path. I want a test that sets `ipv6` on and `ipv6_auto` off, plus an address, prefix length and gateway. It then restarts and inspects the kernel state with `ip -6`, instead of mocking the calls. That way it catches mistakes in the actual commands or sysctl writes. Since `ipv6_addr`, `ipv6_plen`, `ipv6_gate` and `ipv6_auto` are global parameters, I save and restore them with `ParamRestorer` so other tests see their old values.

Some setup is needed. The sysctl writes land under `dataRootDir()` plus `/proc/sys/net/ipv6/conf/eth0`, so I create that directory first, or the writes probably fail. The interface also needs an IPv4 address via `setAsInterfaceAddress` before the restart. The model is selected by setting `compat_id` to 0x80.

The test should pin down four things. The address `fd00:7::20/64` must appear on eth0. With the gateway `fd00:9::1` and plen 64, the route table should hold `fd00:9::/64 metric 1`. Reading autoconf and accept_ra together must give "00", so both are off. Calling `updateIpv6Address(0)` and `updateIpv6Route(0)` must remove both the address and the route, because a shutdown that leaves them behind would break the next restart. If the restart code misses any of these, I fix it there rather than loosen the test.